When the cost-of-goods scan loads part lines from the automation server, the whole view is copied into memory before the first row is read. A job with many part lines therefore holds every row at once, although the scan only walks forward through them once. Rows should be read from the view as the scan reaches them. Every line must still become its own entry. The view's temporary table must not be left behind, whether it is read to the end or dropped halfway. Rows that outlive their plugin must fail with a clear error rather than read from a plugin that no longer exists.

Today AutomationView ends in CopyTempTable, which does everything at once. It builds the fields from the view table's columns and opens the data set. It counts the rows, reserves room for all of them and moves to the top. Then for each row it calls Append, reads each column through Vardun_Read, writes it with field->SetValue, and calls Post before Vardun_Skip moves on. After the copy the table is removed straight away. That is tidy, but it means a forward-only scan pays for every row up front, and ReleasePassedRows on the reader cannot help because the rows are already all there.

TMemData can take rows from a feed through SetFeed and AppendStoredRows. Forward reading pulls a batch at a time, and anything like Last, Locate or SetRecNo takes all the rows first. So I don't need a new cursor-style data set. I split CopyTempTable in two. CopyTempTableColumns builds and opens the fields and returns the column names, with an empty name for a column that is left out. CopyTempTableRows reads the next Count rows from wherever the table's cursor stands. CopyTempTable keeps its old meaning by calling one and then the other. In the row copy I stop going through Append, SetValue and Post. I fill a flat vector of values, converted with TDataSet::StoredValue into the field's stored form, and hand it over with AppendStoredRows. A value that cannot be converted still only produces the existing "SetField Failed" debug line and is left empty. The old Reserve call goes away, because the batch append sizes the storage itself.

For the fed variant, AutomationView takes a `fed` flag, and FedScanView is ScanView's counterpart with both `raise` and `fed` set. Once the table is open, I read the columns and the count. If there are rows, I move to the top and give the data set a feed that reads 512 rows per call. The expected record count passed to SetFeed is clamped to int. If there are no rows, I close the table immediately. If anything throws while setting this up, I close the data set and the table, then rethrow. Callers, probably the COGS scan, still need a look to switch from ScanView to FedScanView.

The tricky part is lifetime. The feed holds a reference to the plugin, and the rows can outlive it. I give the plugin a `m_lifetime` shared_ptr and hand the feed a weak_ptr to it. When the feed is asked for more rows after the plugin is gone, it throws EVardunError naming the view. When it finishes or is destroyed, it closes the table only if the plugin is still alive. Otherwise the table is left for the stale-table clean-up at the next connection. Finish is guarded so that it runs once. Closing goes through CloseViewTable, which calls Vardun_Close, logs any failure instead of throwing, and always calls DeleteTempTable.

The feed depends on the server cursor staying where the previous batch left it, since each row ends with Vardun_Skip(name, 1). That works because the temp table name belongs to this view alone. Batches end exactly at the count: m_remaining drops by min(512, remaining), and the table closes when it reaches zero, so the feed reports done on the call that reads the last row.

Tests should check the following. A COGS scan over 1300 part lines, a few batches' worth, yields one entry per line with the right amount, and no temp-prefixed files are left in the data folder. A data set dropped after 600 Next calls still has its view files while open, and they are gone once it is reset. A data set whose plugin is reset throws EVardunError while being read forward.